Undo and redo each repeat the same guard against stepping while a sound is converting or either slider is being dragged. The duplicated condition should live in one place, so the two cannot drift apart when the rule changes. Behaviour should stay the same.

Right now StepBack and StepForward each spell out the full condition before touching undoStack: return if IsConverting(), if ThresholdSlider is held down, or if horizontalSlider is held down. After that, StepBack checks canUndo() and StepForward checks canRedo(). The comment above them already describes a single rule, namely not during a conversion and not mid-drag. Written twice, though, the two copies can go out of step if someone adds a third slider or another busy state.

I'll move the shared part into a const member, MayStep(), declared in the header next to StepBack and StepForward. Each step then checks !MayStep() plus its own canUndo or canRedo. I'm not folding the stack checks into the helper, because they are what makes the two directions different. The logic is the same, only negated, so the result should not change. A test should confirm that both directions do nothing while converting or while either slider is pressed, and that otherwise they act exactly as before.